On the album page, discs can only be looked up through CDDB, and no cover art is ever written into the files. Users want to choose MusicBrainz as the lookup source, see which source each result came from, and optionally embed the front cover when applying tags. Both choices should be remembered between sessions.

The album page header declares the path and extension fields, the file, track and result lists, and the rename, playlist, ID3v1 and ID3v2 checkboxes. Nothing in it holds a choice of lookup source or a cover option, so the page has no way to send step 1 anywhere but CDDB and no way to ask for the cover to be embedded. I am adding a cover checkbox next to the existing checkboxes and a source combo box to the members. The header also needs a QComboBox forward declaration beside the QCheckBox one. In the page source, the combo goes in the steps frame as "source_cmb" with a "source_lbl" label, and the checkbox goes in the options grid as "cover_chk". Both are seeded from settings and write back on every change.

FetchFlow finds the combo by object name, so that name must stay fixed. Its state is read when a search runs, and each result row keeps the source it came from. apply() passes the checkbox into the options as embedCover. A test should check the label texts and that CDDB is the default. It should also check that both settings persist, and that rows are prefixed by their source. Finally, it should check that fetching a MusicBrainz row still works after the user switches the combo back to CDDB.